On the supplier settings screen, what the administrator types for the shown supplier is silently lost. This covers the supplier's own fields, the company details on the second page, a service on the third page, and the department ticks on the last page. The loss happens on moving through the supplier list with the keys, toggling the box that shows ended suppliers, pressing 新增 for a new supplier, or pressing 新增 for a new service. Unsaved work should hold its place: the list keys should not switch suppliers, and the other actions should go ahead only after the administrator agrees to drop the edits. Refusing should leave everything as it was.

Today nothing on this screen remembers that a page has been edited. The keys of MSFlexGrid1 choose another supplier and reload every page. Check1_Click reloads the supplier list and resets shownId_. Command1_Click calls ClearPages. Command10_Click empties the service boxes. None of them looks at whether the administrator has typed anything, so a half-filled details page or a set of ticks disappears without a word. The service add mode also binds only MSFlexGrid2 as its list. A service being typed as new therefore does not stop the supplier list keys from showing another supplier under it.

The screen's grids already carry a record that can watch boxes and hold lists, and the add modes already use that idea. I would extend it to every page rather than invent per-page dirty flags. grid_->Record() watches the page 0 boxes, Text1 to Text5 and Combo1. services_->Record() watches Text24 to Text27. The department tree's own record stands for the ticks and is marked on NodeCheck. Page 1 has no grid, so it gets a record of its own that watches Text8 to Text21 and Combo2. That record and the ticks record each hold grid_, so their typing freezes the supplier list too. I still need to confirm that the service record's typing holds grid_ as the comment intends. I would also add MSFlexGrid1 to serviceAddMode_'s lists.

The date picker needs care. The screen sets it itself while loading, and settingRegistered_ guards that case. So the details are marked typed only from dateChanged outside that guard and from a click on the calendar. I keep the registeredEmpty_ bookkeeping as it was and mark typed alongside it.

For the actions that throw the pages away, I want one question, not four. A single helper walks the four records. At the first typed one it asks MayDrop, and if the administrator agrees it clears the typed state of all of them. If nothing is typed it simply returns true. Command1_Click and Check1_Click use it unless add mode is on, because in add mode a new supplier stays being typed. If the administrator refuses in Check1_Click, the checkbox has already flipped, so I set it back under a QSignalBlocker to avoid re-entering the handler. Command10_Click asks only about the service record, since only the service boxes are emptied.

The typed state also has to end whenever the pages match storage again. Otherwise the list would stay locked forever. ClearPages clears the page 0, details and ticks records, and ClearServices clears the service one. LoadDetails and LoadTicks clear their records as they read. The save buttons clear their record after a successful store: Command3 for the supplier, Command5 for the details, Command9 for the service, Command12 for the ticks. Ending a supplier in Command4 or a service in Command8 clears the record as well. The two approval screens get the same treatment with their own records, which keeps the behaviour consistent.

Tests should pin down that typing in the details of A1 keeps the list row and Text1 on A1 when the keys are pressed. They should check this even with the database locked, so that no read happens and no message appears. After 确定 stores the details, the keys should choose B1 again. The tests also need to count how often the drop question is asked for the checkbox, 新增, the service 新增 and the ticks. A refusal should leave both the box state and the typed text unchanged.